Today iap-flash refuses to run unless a port is named with --port or --watch. A board on a USB adapter has to be looked up by its device name every time, even when it is the only one plugged in. iap-flash should take the one USB serial port present when no port is named. When there is none, or more than one, the error should say so and show how to name a port, including network ports. The flash tool's tests need to follow this behaviour, and they must never flash a real board that happens to be attached to the test machine.

The test file drives iap-flash as a process and checks its exit codes and stderr. Three places assume that a missing port is always an error with the text "iap-flash: no port given: name one with --port or --watch (see --list). Try --help.". These are the "no port" row in earlyFailures, the "usage" row in errorLines, and the "-v" row in versionAndVerboseOptions. The "-v" row relies on "-v" alone failing for lack of a port. Once iap-flash picks the single USB serial port by itself, none of these assumptions holds in general. The outcome now depends on what hardware the test machine has.

The new usage error, as the tool will word it, is "iap-flash: no port given, and no USB serial port is connected: plug in the board, or name its port with -p NAME (e.g. -p /dev/ttyS0, -p rfc2217://HOST:PORT).". The errorLines "usage" row checks that full line. The earlyFailures row only checks the substring "no port given, and". That prefix fits both the "no USB port" message and a "several USB ports" message, because I expect the wording after "and" to differ between the two.

The danger is a machine with exactly one USB serial adapter attached. A test that names no port would then flash whatever is on that adapter. Mocking the port list inside iap-flash would mean new plumbing in the tool. Instead I count ports in the test with QSerialPortInfo::availablePorts(), treating a port as USB when it has both a vendor and a product identifier. That is probably close to how the tool itself decides, but the tool's exact rule still needs a look so the two stay in step.

The skip conditions differ on purpose. In earlyFailures, the noport case with no extra arguments is skipped only when the count is exactly 1. With zero ports or several, the tool still exits 1 with a "no port given, and" message, so the row keeps its value. In errorLines the whole expected line is fixed to the "no USB serial port is connected" text. So the test skips whenever any USB port is present: with one the tool would flash, and with several the wording differs and may list the ports. The check runs only when the row names no simulated ports (ports.isEmpty()). The earlyFailures guard runs before the null-link setup, so nothing is created for a skipped row.

The "-v" row needs a different failure to stay meaningful. With auto-selection, "-v" with no arguments should now fail because no firmware file is given. I expect the firmware check to come before any port lookup, so the result does not depend on attached hardware. The stderr check becomes a prefix match on "iap-flash: no firmware file given", and the comment changes from "lacks a port" to "lacks the firmware". Whether the tool really checks firmware before choosing a port needs confirming in its argument handling. If it does not, this row would also need a skip.

Finally, QSerialPortInfo needs its include, and the test target must link Qt SerialPort. The tool already uses serial ports, but the test's build file still needs checking. What the tests pin down is the exit code 1 and the new message texts on a machine with no USB serial ports. They also pin down that "-v" fails on the missing firmware. Nothing may reach real hardware when exactly one adapter is connected.